The test sources are laid out unevenly. Some short functions sit on one line. Some calls with a lambda followed by more arguments are wrapped by hand. Long initializer lists are packed into columns. The tests should follow the project's automatic formatter output so that later edits give clean, reviewable diffs.

The dialog tests currently define pressClose as a one-line body. The answerModal call inside screenBeneathIsActivatedAfterDialogsButNotMessageBoxes is also squeezed onto one line, with its lambda followed by the "No" argument. Similar spots in the shell tests need the same treatment: the column-aligned titles list in fillQuestionsWritesTheWorksheetTable, the row lambda's parameter wrap, the answerModal calls in the quit tests, and the chained contains in informationScreensShowTheirTexts. None of this is a behaviour problem. It is drift between hand layout and what the formatter produces, so every run of the formatter would rewrite these lines.

I am running the formatter over the test files rather than adjusting lines by hand. That way its output becomes the reference, including its odd but stable habit of breaking a call after the opening parenthesis when a lambda is followed by further arguments. Only whitespace and line breaks move. Tokens, strings and the expected values such as the 0 activation counts stay the same, so the existing tests should still pass and serve as the check.